The tiff-to-PDF conversion test table covers tiled LZW and CCITT G4 input, but it has no cases for tiled JPEG (YCbCr) or tiled Deflate images. Add cases for both, so that regressions in how these tiled inputs are converted or passed through get caught.

The cases() table builds TiffPage fixtures using helpers such as tiled() and jpegTiff(). Each entry then states what the PDF should contain: the filter kind ("jpeg", "ccitt", "image"), the colour space, the bit depth, a count, a tolerance (kExact or a number), and a final boolean. The tiled entries so far cover only LZW and G4, so tiled JPEG and tiled Deflate are untested. For JPEG I can take jpegTiff(PHOTOMETRIC_YCBCR, 48) and set tileWidth and tileLength to 16 in an immediately invoked lambda. That keeps the JPEG-specific setup in one place and avoids adding a separate helper. For Deflate, tiled() already accepts a compression argument, so tiled(8, COMPRESSION_ADOBE_DEFLATE, 64, 48, 16) is enough.

Both images divide evenly into 16-pixel tiles, so neither case has partial edge tiles. The JPEG case should expect "jpeg" with "rgb", use tolerance 30 because the codec is lossy, and set the flag to true. The Deflate case should expect "image" with "gray" at 8 bits, require an exact match, and also set the flag to true. I still need to check what the count field means before I fill it in for both cases.